The fuel lookup by name in this file still walks the fuel table with a hand-written loop, while the rest of the code is being moved to standard algorithms for consistency and to satisfy the style checks. It should read as an algorithm call and behave exactly as it does now.

Today fuel_named folds the given name, loops over every entry that fuels() returns, and returns the first entry whose names list contains the folded key. If nothing matches, it returns std::nullopt. This is a plain search, which is what std::find_if expresses. The inner std::find over each fuel's names stays as it is. I put it in a lambda that captures the key by reference, and I return the matched fuel or nullopt depending on whether the iterator reached the end. I keep the result of fuels() in one local so that begin and end come from the same object. That matters if fuels() returns by value: two separate calls would give iterators into different temporaries. If it returns a reference to a static table, binding with auto makes a copy. I still need to check which one it is.

The behaviour must stay the same. find_if scans in the same order and stops at the first hit, so when several fuels share a name the earlier one still wins. The conditional mixes std::optional<Fuel> with nullopt_t, which converts cleanly. Tests should pin down that a name differing only in the way folded normalises it still resolves, that an alias maps to its fuel, and that an unknown name yields nullopt so unknown_fuel still reports it.